The core runtime's helpers, including the gate guard, its teardown, the core state accessor, the end-state enum and the lead-byte check, are reached by unqualified names from inside the velox namespace, so they read as if they belonged to the public API. The sound entry points and every other gated wrapper should name these helpers as clearly belonging to the core runtime. Behavior must stay the same: each public call still takes the gate and returns exactly what it returns today.

Every public wrapper here, such as LoadSound, DeleteSound, PlaySoundHandle and SetMidiSoundFont, opens a GateScope at the top and then forwards to a sound:: inner function. Right now GateScope is written bare. That only resolves because the core runtime's helpers are visible at velox scope. I want those helpers to sit inside core, next to core::StartRuntime and core::ShutdownRuntime, which are already called that way. Once they move, a bare GateScope no longer names anything, so each use has to become core::GateScope.

I could leave a using-declaration or alias at velox scope so call sites stay untouched. That would defeat the point, because the helpers would still look public. So I'm qualifying at each use instead. In this file the change is mechanical: each wrapper takes core::GateScope and keeps its forwarding call and early returns as they are. That includes DeleteSound, which still returns -1 when FindSound fails. The same treatment applies elsewhere. The draw, input, screen, file-check, headless, file-access and runtime wrappers need core::GateScope, core::Core(), core::EndState, core::DestroyGate and core::IsLeadByte. In CloseRequested the local variable is named core, and it shadows the namespace. It is declared with the qualified type and initialized from core::Core(), and that reads fine since the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace there. FinishHeadlessFrames deliberately takes no gate, and that stays true.

The compiler catches any missed bare name once the helpers live in core, so a clean build is the main check. Existing tests should pin down unchanged results: LoadSound and DeleteSound round-trip, and DeleteSound returns -1 for an unknown handle. ShutdownRuntime should still tear down the gate after core shutdown and return 0.